Fixed six-decimal float formatting is the hot path when writing model coordinates, and it does more work per value than the common case needs. Every value, including the ordinary one- and two-digit coordinates that make up almost all input, goes through the same exponent decoding, variable-shift rounding and general digit writing. The file also keeps its own digit-pair table rather than sharing digit writing with the rest of the output code. I want typical coordinates formatted faster. Output must stay byte-for-byte identical to printf's "%.6f": signs of negative zeros, half-to-even rounding, carries such as 9.9999995 becoming 10.000000, very large values, infinity and NaN.

Today FormatFixed6 reads the float's bits and extracts the biased exponent and fraction. It gives subnormals the smallest normal exponent and hands anything with a binary exponent above 20 to std::to_chars. Everything else goes to RoundedMicros, which multiplies the mantissa by 10^6 and shifts right by a shift that varies with the value, applying half-to-even rounding through masks. Then WriteUnits and a SWAR routine pack the point and six digits into a 64-bit word, with an endianness branch for the store. The code is correct, but every coordinate pays for generality it rarely needs, and the file carries its own kDigitPairs table and integer writer.

Most coordinates lie between about 2^-21 and 128. For these I can avoid the variable shift. Multiplying the magnitude by 2^43 is exact in float, and converting to an integer is exact from 2^-20 up, where the exponent is at least -43. The result is below 2^50, so times 15625 it still fits in 64 bits. That product is the value in millionths times 2^37, so rounding is one constant shift of 37. I round half to even with an add-and-shift: add half minus one, plus one more when the truncated quotient is odd. The band is tested as (bits & 0x7FFFFFFF) minus the lower bound, compared unsigned against the band's width, so one branch sends everything else aside. The sign stays a branchless store-and-advance, because signs vary from one coordinate to the next.

I considered keeping the integer route and only sharing the digit code, but that leaves the per-value exponent decode and the variable shift on the hot path. Moving digit writing to the shared decimal-digit routines, used for the integer part and the two three-digit groups, retires the local table and the endian-specific store. I still need to check that the inner-group routine always writes exactly three digits with leading zeros. I also need to check that the leading-group routine handles up to three digits: a value just under 128 stays below 128,000,000 millionths, which fits in 32 bits.

The subtle edge is the band between 2^-21 and 2^-20, where the conversion drops the mantissa's last bit. Those values print as 0 or 1 millionth. The least mantissa above half a millionth is 8796094 both with and without that bit, so the drop changes no output. Below 2^-21 every value, including subnormals and both zeros, prints as zero with printf's sign, so I can write "0.000000" directly and subnormals need no special case.

From 128 up I keep an integer route. The exponent is at least -16 there, so mantissa times 10^6 fits in 64 bits. Integer parts reach 2^44, past 32 bits, so I split them at a billion into a leading part and three inner groups. Exponents above 20, infinity and NaN still go to std::to_chars. The benchmark should gain an index-formatting case, since the shared routine will now also serve index rows.

Tests should pin down the boundaries this introduces. That means neighbours of 2^-21, 2^-20 and 128, and places where the integer part gains a digit, including by rounding up: 0.9999995, 9.9999995, 10, 100 and 1000. It also means 1e9 and 2^32, where integer parts cross the billion split and 32 bits. I will check 256 neighbours each against printf.